The instrument program can today only launch and then either show its window or, when headless, run frames for a while and write one frame to a file. There is no way to drive it with recorded input, so a walk through its screens cannot be repeated without someone doing it by hand. I want the program to be able to play an input script after launch and then end. The process's exit status should report whether that worked, so that a script runner or CI job can tell a failed script from a clean run.

Right now main builds the window and status bar and then branches. When headless, it starts frames, runs the loop for the given seconds (or 1), stops frames, renders one last frame and writes it with ProgramSurface::writeFrame. If that write fails it returns 1 straight out of main. Otherwise it ends through ApplicationAppDelegate::endProcessAfterColdStart, which flushes analytics, the user defaults and stdio and then calls std::_Exit(0). That early return 1 skips application.terminate() and the flush-and-_Exit path completely. It also means the process can only ever exit with 0 on its normal path.

For script playback I add a `--script FILE` option to Options, the parser and the usage text. When it is set, I load the file with InputScript::load, build an InputScriptPlayer on the loop and window, and give it the screen and the default notification center. Then I start frames, play, and stop frames. I put this in a small helper that returns an Outcome<void>, so a load failure and a playback failure come back through the same channel. main prints either one as "instrument: <error>" on stderr. Script mode comes before headless in the branch, so a script run does not also write a frame file.

To report failure I need an exit status that passes through the normal shutdown rather than around it. Returning early from main would again skip terminate and the flush. So I keep a status variable, and the headless write failure now sets it instead of returning. I also split the delegate's exit into endProcessWithStatus(int), which does the same flushing and then calls _Exit(status). endProcessAfterColdStart stays as the zero-status wrapper for other callers. The note about static destructors racing the sensor and Wi-Fi threads moves into the header comment on the new function.

There are edge cases to keep in mind. A missing or malformed script file must still reach terminate and a flushed exit with status 1, not a crash. Frames must be stopped even when play fails, which the helper does because it calls stopFrames before returning the outcome. I should check whether the player needs the window's frames running while play blocks on the loop. I assume it does, which is why I start them first. Whether the player drives the loop itself needs a look in InputScriptPlayer.

A test should cover three cases. A valid script ends with status 0. A missing file ends with status 1 and the error on stderr. A headless run whose output cannot be written now also exits 1, after the usual flush.